The review that picks standard parts and checks the design as built sits under the generic name `Review`, returning `DesignReview`. That is easy to confuse with the fuller reviewed design, which adds losses and input capacitor sizing. Give it a name that says it reviews parts, and update every caller, the benchmark included.

Today `Review` takes the topology, params, computed results, an optional Vin(max) and part choices. It returns a `DesignReview` holding the preferred parts, the as-built operating points and the advice. `ReviewDesign` then wraps it to add losses and input capacitor sizing. Having "DesignReview" and "ReviewDesign" side by side invites mixing them up. The inner step only chooses parts and checks how they behave as built. So I am renaming the function to `ReviewParts` and the type to `PartsReview`, and moving the header to `core/review/parts_review.h`. The behaviour stays the same.

`IsUsablePart` comes out of this file and probably goes to `core/parts/given_parts.h`. Files that need it or `PartChoices` will include that header. Every caller has to change: the result labels, `ReviewDesign`, the as-built, advice and loss tests, and this benchmark. The benchmark only swaps its include and the call that sums `asBuilt.atVinMax.Freq` and the advice count, so its timings stay comparable. No new test is needed. The existing as-built and advice tests already pin down the behaviour, and they should pass unchanged apart from the new names.